Opening the curve editor from the main window places it beside the scan view. Beside a wide scan it can extend past the screen's edge. A newly opened editor is also placed before its frame exists, so its full size is wrong at that moment. The editor should stay entirely on screen, frame included.

Today PushButton13_Action shows the editor and sets its left edge to just right of the canvas. Nothing keeps it on the screen. KeepOnScreen already exists, but it measures the frame. A window that has just been shown usually has no frame yet from the window manager, so frameGeometry equals geometry and the frame counts as nothing. I want a way to tell whether a window is framed, which is simply frameGeometry differing from geometry. I also want a way to run a task once, at the first Move or WindowActivate after the window is visible and framed. An event filter object parented to the window handles that. It removes itself and calls deleteLater before running the task.

Polling or a timer would guess at timing. Framing moves or activates the window, so watching those events is exact. A window that never gets a frame never runs the task, and the header comment should say so. Because the callback can run after the main window is gone, it holds a QPointer to Window1. The test should pin down the following: a hidden window is not framed; the task does not run on moves before the window is shown; it runs exactly once after exposure, with Framed true at that point; and a later move does not run it again.